When the server drops away (I/O errors or timeouts), the sync worker retries every event at the same fixed short interval for as long as the outage lasts. It keeps hammering an unreachable server and fills the logs. It also gains nothing over a slower cadence. What is wanted is for repeated server-loss failures to back off gradually from the short retry wait toward the long one. Once an event goes through again, or the worker is resumed, the quick retry cadence should come back.

Today `CarryOut` waits out failures that hit every event alike in place, through `WaitFor(action)`. That picks `long_retry_wait_ms` only when the action is `ACTION_RETRY_LATE` and `retry_wait_ms` otherwise. It never looks at the error code. So a lost server, which surfaces as `-SYNC_ERR_IO` or `-SYNC_ERR_TIMEOUT`, probably keeps getting the short wait over and over. That is the cause: the wait has no memory of how long the loss has lasted.

I'll pass the code into `WaitFor` and give the worker a small stateful wait, `LostServerWait`. It is built from the short and long waits in settings, hands out a growing interval through `Next()`, and can be `Reset()`. The other choice would be to key off `ACTION_RETRY_LATE`. That only flips between two fixed values, and it depends on how `HandleError` classifies the codes, which I'd rather not disturb. Other codes keep their current action-based wait unchanged, and the abort log stays where it is. The header needs the include, the new member and the new signature. The member must be constructed after `settings_`, because it reads the wait values from there.

The growth has to restart when the server is back. I reset it when an event finishes with `ACTION_DONE` and in `Resume()`, next to `notifier_.Reset()`. Counted events go through `HandBack` and never reach `WaitFor`, so they don't advance it. A test should show that successive IO or timeout failures give waits that are nondecreasing, start at the short wait and stay capped at the long one. It should also show that a success or a resume returns the next wait to the short value, and that other codes still get the action-based wait.